The host's game window has no icon of its own, so it shows up in the taskbar and window switcher with a generic one. Fullscreen handling also needs tidying. When the game asks for the mode the window is already in, the window is switched again, which can cause needless flicker or a reset. The player's Alt+Enter switch goes through the same path as the game's request, so it is stored as the game's choice for the next window. Wanted: the game icon on the window, requests for the current mode ignored, and the player's switch kept apart from the game's choice.

Today `SdlHost::SetFullscreen` does two jobs. It records `fullscreenWanted_`, which `CreateMainWindow` uses through `value_or(!WindowedRequested())` to pick the mode of a new window. It then immediately does the switch, with or without a window manager, whenever a window exists. The Alt+Enter route in `ReadKeyEvents` calls `SetFullscreen(!fullscreen_)` and then raises `modeChangePending_`. That has two consequences. A game call that repeats the current mode still runs the full switching code. A player's toggle overwrites `fullscreenWanted_`, so from then on it counts as the game's decision and the environment is no longer consulted when a window is made.

I want to pull the mechanical switch out into its own method, `ApplyFullscreen`, holding exactly the body that follows the `fullscreenWanted_` assignment today. Then two entry points can sit on top of it. `SetFullscreen` becomes the game's request: it records the wish, returns if there is no window or if `fullscreen_` already equals the request, and only otherwise applies it. `ToggleFullscreen` is the player's Alt+Enter: it flips the current mode and marks the change for reporting as a window event, and it leaves `fullscreenWanted_` alone. I could instead add a guard inside the old `SetFullscreen` and keep calling it from the key handler. That would keep the toggle writing into the game's wish, though, which is the coupling I want gone. A separate method also makes the header comments honest about who does what. The skip-if-unchanged check relies on `ApplyFullscreen` keeping `fullscreen_` up to date, as the old body probably did; I still need to confirm that.

There are edge cases. Before a window exists, `SetFullscreen` still only records the wish, as before. `ToggleFullscreen` now returns without setting `modeChangePending_` when there is no window. Before, the flag was set even though nothing switched. Key events should only arrive with a window open, so this probably never mattered, but the new behaviour is the correct one. I'll add a short comment in `CreateMainWindow` saying that the environment is read at creation unless the game has already chosen. The header comment on `fullscreenWanted_` should say "once chosen".

Separately, the window gets its icon right after `SDL_CreateWindow` succeeds and before the minimum size is set. I'll call a small `SetGameWindowIcon(window_)` from a new `window_icon.h`, so the pixel data and surface handling stay out of this file. That helper and its build entry still need writing and wiring in. If the icon can't be set, window creation should not fail.

A test should check these points. Calling `SetFullscreen` with the current mode leaves the window untouched. Calling it before the window exists decides the mode the window opens in. The toggle flips `fullscreen_`, leaves `fullscreenWanted_` unchanged, and produces exactly one mode-change window event. A toggle with no window does nothing.